In Tulip, when the table gets stuck while a card is being clicked in click mode, the game collects and redeals correctly, but the pressed card stays selected. A highlight can linger over rows that have just been turned over. Releasing onto a stuck table should drop the selection and leave no mark behind.

The test deals Tulip in click mode, makes the rows stuck, repaints, and then calls EndMove() directly. That never goes through a real press and release, so it misses what a player actually does. A player presses a card, which selects it as the source. The release then finds the table stuck and moves TulipPhase to 2, plays WavStopka and offers TxtCollectCards on Button8. My guess is that SourceSelected and its drawn mark survive this path, because the stuck check runs without clearing the selection. The collection turns the rows over, so a lingering source would point at a card that no longer means anything. I plan to clear the selection at the point where the release finds the table stuck, not patch up the repaint. That fixes the state at its cause.

The test should use Click(OnCard(14, 1)) instead of EndMove. It should keep the existing phase, sound, caption, enabled-button and not-GameOver checks. It should also assert that SourceSelected is 0. To make sure no highlight is left, it copies Shown(), repaints, and expects Difference to report "none". I still need to check the release handler in click mode to find exactly where to reset the selection.